Two places print column-aligned text tables: the serial port listing and the collection summary. Each carries its own copy of the same width-and-padding logic, and the copies have already drifted, since only the port listing strips trailing blanks. I want both tables laid out by one shared routine so that they align the same way and a fix lands in both at once.

Right now ports_table builds fixed six-wide std::array rows. It measures the widest cell in each column and right-aligns column 0. It pads the other columns except the last, joins the cells with two spaces, and pops trailing spaces off each line. print_summary repeats almost the same loop. It right-aligns columns 2 to 4 and prints each line with printf, but never trims the line. So if a row's last cell is empty, the summary line ends in the two-space separator. I'll add a helper next to words_of that takes rows as vectors of strings plus a per-column right-alignment flag. It returns the whole text with a '\n' after each row and no trailing blanks. ports_table passes {true}. print_summary passes {false, false, true, true, true} and writes the result with fwrite. I use vectors instead of keeping std::array<…, 6> so the helper isn't tied to one column count. That also lets me drop the <array> include here.

The helper has to treat columns beyond the flag vector as left-aligned. It should also cope with rows of unequal length. Widths should be computed over every row, including the header. A test should check that a right-aligned number lines up under its header, that the last column is never padded, and that no line ends in a space even when the last cell is empty. It should also check that an empty port list still returns the "no serial port found" message untouched.